The CLI's message box does its own word-wrapping, with line breaks, indentation and column counting written inline. The tree already has one shared layout of breaks, so the box should use it and not a second copy of that logic. The wrapped output must stay exactly as it is today, including the trailing space for a final break point.

Today `message_box_writer::end_word` decides the break by hand. On a forced break, or when `col_ + 1 + w > width_`, it emits "\n" and `column_` spaces. Otherwise it emits one space, then the word, and advances `col_`. It calls the raw `std::function` `out_` with each piece. I want end_word to drive the shared `box` from der/layout.hpp: `line_end()` when forced, `brk(w)` otherwise, then `piece(word_, w)`, and read `col_` back from `box.column`. That box writes through an append/push_back-style output, not a callable. So I wrap the callback in a small private `piece_output` struct with `append(string_view)`, `append(count, char)` and `push_back(char)`, each forwarding to `put`. I keep the constructor's callback signature so callers don't change.

`finish` moves to `out_.push_back(' ')`. `append_message_box` can drop its own count-then-write pass if `append_measured` reserves for it. A test should check that the wrapped output is byte-identical to before for several widths, for forced breaks, and for a trailing break point.